The core rules module currently mixes three kinds of thing. It holds the game's rules in numbers. It holds the wording the table shows and speaks: score line, round banner, card names, result lines, and the prize, verdict and result speeches. It also holds the relative paths of card images and round sounds. The window-free core therefore carries presentation text, and the core tests check English strings alongside rules.

I want the wording to belong to the application layer and the file locations to stand on their own. The core should speak in numbers only. Every visible and spoken text must stay exactly as it is now.

Right now the core test file checks rules::scoreLine, rules::bannerText, rules::cardName, rules::resultLines and the three speech builders next to rules::cardImagePath and rules::roundSoundPath. The match test compares its state against m.Score_text(), which is a preformatted "Round:N,Score:CPU=…,User=…,tie=…" string. So the match object and the rules namespace both produce display text. The window code in Vell calls rules::cardName and rules::cardImagePath directly and keeps a local turnedUpSpeech helper. That puts text knowledge in both the core and the app.

The cause is plain layering drift: strings meant for the screen reader and labels grew up next to the judging logic. A cleaner split is three pieces. The core rules stay pure. A small asset-path module holds cardImagePath, cardBackPath and roundSoundPath. An app-side presenter owns every human-readable sentence and label text. I could keep the paths inside the rules namespace and move only the text. But paths are not rules either, and the wave-file test and Vell both need them without pulling in wording, so they get their own namespace, assets. Putting the paths into the presenter would also be wrong, because the sound-file check is a core concern that should not depend on the app layer.

For the match, I replace Score_text() with a structured score (round, cpu, user, ties) returned by m.score(). The presenter then formats it. presenter::scoreLine takes that score as a brace-initialised aggregate such as {3, 11, 7, 0}. The match tests now describe state as "round 13, CPU 12, User 76, tie 1" built from the fields. That pins the numbers without pinning the wording. Alongside this, the playable-cards query becomes held(Match::Side::Clubs), returning rules::Cards, and Vell::offerCards takes rules::Cards instead of MatchRunner::Playable. That keeps the card mask a core type rather than a runner-specific one.

In this file the text checks go away, and an assetPaths test keeps only the path expectations: gazo/D01.png, gazo/S12.png, gazo/C07.png and wave/10.wav. The sound loop over rounds 1 to rules::kCards now opens assets::roundSoundPath(round). It still checks each file reads and parses as a wave. The contrast test is untouched. The header core/asset_paths.h must be included here, in Vell, and wherever else the old rules path functions were called. Those other call sites still need a look, probably including the sound player.

The wording tests move to the app-side test file unchanged in expectation. That covers the score line for {0,0,0,0}, {3,11,7,0} and {13,48,53,2}, the "Round1" and "Round13" banners, the prize speeches, and the win, lose and tie verdict speeches. It also covers result speeches and result lines, including the level 45–45 case where both lines read "1:" and the computer is listed first. Card names for all thirteen ranks in diamonds, clubs and spades move over too. These are the edge cases worth keeping exact: the ace counting 11 in the prize speech, and the ordering on equal totals.

The window test drops its comparison of Score_Label against Score_text(), since that accessor disappears. It still checks the initial label text literally. The turned-up-cards speech leaves Vell's anonymous namespace and probably joins the presenter, so Vell only asks for text rather than building it. What the tests must hold is that every string the player sees or hears is byte-for-byte what it was before.